The folder list and drive list pick their own starting point and folder reader from the process: the folder list opens on the process's current folder and reads through the system's folders. The drive list starts on that folder's volume. Tests have to change the working folder around each construction just to control where a control starts. Errors from a folder the user opens are handled by a separate reporter hook, not the way the form handles everything else. I want the caller to say where each control reads from and starts, and user actions to go through the form's usual error handling.

Today `DirListBox` has only a parent argument. Its constructor takes the system folder service and tries `platform::currentFolder()`, then "/". A caller can swap the service afterwards with `setFolders`. Errors from a user's double-click or Enter go to an optional `setErrorReporter` callback that takes a `RunError`. `DriveListBox` takes a parent and a volume service, and probably finds its starting volume from the current folder too. The tests show the cost: `startsOnTheCurrentFolderAndRefusesRelativePaths` and `startsOnTheVolumeOfTheCurrentFolder` call `fs::current_path` to move the whole process and then move it back. Every other `DirListBox` in the tests silently reads the real system folders.

The cause is that the controls reach for global state instead of being handed it. So I am making the dependencies constructor arguments. `DirListBox` will take a `FolderService&`, a start path, an optional entry and a parent. `DriveListBox` will take the volume service and a start path. The folder service becomes a reference, not a pointer, so there is no longer a window where the list reads from one service and is later redirected. `setFolders` goes away, and so do the includes for the posix and program-folder headers in the list's source. The start keeps its fallback: the constructor tries the given start, then "/", and swallows the `RunError` in between. A relative or unreadable start therefore still leaves the list on "/", because `setPath` throws `RunError` for anything not beginning with '/' or that cannot be read.

For errors I could keep a reporter that receives a `RunError`. But the form already has its own way of running user-initiated work and handling what it stops with. `Drive1_Change` and `Text4_KeyUp` are moving to an `entry(procedure, handler)` shape. So the list will take an `Entry`, a function that is given the procedure to run, and `openRow` will hand it `setPath(target)`. The form decides how to catch and report, which keeps one policy for "outside any call of the program's" actions. When no entry is given the error still propagates, as it does now without a reporter. The form's wiring loses the `setErrorReporter` call and the late `setVolumeService`. The opener default in `wireNavigationControls` also goes; the controls and services will probably be set up where they are constructed, and that needs a look.

The list's folder service is a reference, so whatever it points at must outlive the widget. In the tests I will keep a `PosixFolders` as a member of the test class, next to `root_`, and pass it to every `DirListBox`. The document opener's test also changes: `openDocument` will report a start that fails by throwing `RunError` instead of returning false. The test sets `opened` to true and flips it in a catch. It keeps the check that the application's child count returns to what it was, and the comparison of reported failures.

The tests should pin down several things. The list starts exactly where it is told, with `root_ + "/A"` listing "wewnątrz" last. A relative `setPath` still throws. The drive list starts on the volume holding its start folder: given `root_ + "/A"` with `root_` as a volume, `drive()` is `root_`. The vanished-folder test builds the list with an entry that runs the procedure, catches `RunError` and records its number. It expects exactly 76 and the path unchanged at `root_`.

The remaining tests only need their constructions updated. `DriveListBox(fake, "/")` replaces `DriveListBox(nullptr, fake)`, and `DirListBox(folders_, root_)` replaces the default constructor. No test will touch the process's current folder any more.